The About command and the Window menu's data item do nothing useful, because neither window exists in the program yet. Choosing "About 'Plumdrop'" opens nothing. The Window menu only lists a data window if some window already carries its title, so a player has no way to open one. I want the About command to open the About window. I want the Window menu to always offer the data window: it should open the window when it is closed and bring it forward when it is open, never creating a second copy. Both windows should be found by title, ignoring letter case, like the others.

Today `AboutKvt_Action` returns without doing anything, and its comment says the About window is not part of the program yet. The Window menu handlers for About, data and preferences go through `ForEachWindowTitled` with `BringForward`. The data handler matches against a local `kDataWindowTitle` constant, "Data Window". `Event_EnableMenuItems` walks the open windows and only shows an item when a window with the matching title is open. For windows that nothing else can open, that is a dead end: the data item never appears, because no data window can be open to make it appear.

The About and data window classes now exist, so I can wire them in. `AboutKvt_Action` should call `AboutWindow::Instance().Show()`. The About entry in the Window menu keeps its meaning of "bring the open one forward", but it should act on the real instance instead of on whatever window matched. So the callback becomes `AboutWindow::Instance().Show()`, and it still runs only when a window with that title is open. Closed, it still opens nothing. The data window is different, because nothing else opens it. Its item has to open the window while it is closed.

The obvious shortcut is to call `DataWindow::Instance()` unconditionally. I prefer to stay consistent with how the menu decides what is open, which is by title. So the handler walks `ForEachWindowTitled(TitleIs(DataWindow::kTitle), ...)`, records whether anything matched, and calls `Show()` on the instance if so. If nothing matched, it calls `DataWindow::Instance()` to open it. The title moves onto the class as `DataWindow::kTitle`, and the local constant goes away. That way the matching in `Event_EnableMenuItems` and in the handler uses the same string. After the loop in `Event_EnableMenuItems`, the data item must be forced enabled and visible, since it is offered whether or not its window is open.

There are two edge cases. First, a data window whose title differs in case still has to be recognised, because the matching uses `EqualsIgnoreCase`. Second, triggering the item while the window is open must only bring it forward, not open a second one. The singleton accessor should give me that, but it is worth pinning down. The comment above the Window handlers also needs updating: only the preferences window is now missing from the program.

In the tests, the full menu dump's Window line gains "Data window". `WindowMenuListsOnlyOpenWindows` should expect `WndwDataItem` in every state. It should also open the About window and expect `WndwAboutItem`, listed between the main and winner items. The title-case test should use the real `DataWindow` instance retitled "DATA window" instead of a bare `fw::Window`. After triggering the item, it should check that the instance is frontmost and that the window count has not grown. `WindowCommandsWithoutTheirWindowOpenNothing` should drop the data action from the "opens nothing" list and assert that no About window appeared. It should then trigger the data item and check four things: one visible `DataWindow` exists, it is frontmost, the count is one higher, and calling `WndwDataItem_Action` again leaves the count unchanged.

Other fixtures that open these windows need to close them in teardown, so singletons don't leak between tests. The windows test fixture should close any open `AboutWindow`, `DataWindow` and `DmgWndw`. I should also check whether this fixture's own teardown already closes the new windows, or needs the same treatment.